When a project file or command-line argument names a file whose name does not fit Qt's view of the local file-name encoding, the app reports "Project File Not Found" or misreads the argument, even though the file exists. File names should be checked and used by their real bytes, so such projects open.

Today the command-line parser decides whether a word is a project file with QFileInfo(word).isFile(). ParseCommandLine uses the same check on CommandLineFile to pick between starting with the project and reporting the error. QFileInfo goes through Qt's own name conversion. Elsewhere, names reach the filesystem as std::string through toStdString(), which is UTF-8. So a name whose bytes do not round-trip can look missing here, or be opened under different bytes later on. The shared PathBytes/PathText helpers give one mapping between QString and the filesystem bytes. I will use std::filesystem::is_regular_file on PathBytes(...) with the std::error_code overload, so an unreadable path counts as "not a file" and nothing throws.

Keeping QFileInfo here, or using QFile::encodeName, would leave this check on a different conversion from the one that later opens the file. Other call sites move to PathBytes/PathText together: movie loading, GIF frames, the image list, log saving, and the default-viewer URL. Tests should feed a name with non-UTF-8 bytes through ParseCommandLine and expect kStartWithProject or kStartUnattended. A missing file should still produce the "Project File Not Found" error. A word ending in ".imx" should still be taken as a path even when the file does not exist.